The custom-drawn button widget has no test for how screen readers see it. Assistive technology should find a focusable push button named by its caption ("Synchronize" in the test fixture). It should offer a press action that clicks the button like a mouse or key would. When the button is disabled, that press should do nothing, and the button should be reported as disabled. Users who rely on screen readers can then use it.

The button widget test already checks that the mouse and keys click the button the way a real button does, that hover ends when the pointer leaves, and that every key reaches the control. Nothing yet checks what QAccessible reports for the widget. That part decides whether a screen reader can find the button and work it. Since the control draws itself instead of being a QPushButton, the accessible interface probably has to be provided on purpose rather than coming for free. That needs a look in the widget code. I would test through QAccessible::queryAccessibleInterface on the widget. Inspecting the widget class directly would not show what assistive technology actually receives.

The test needs to pin down several things. The role should be Button, the Name should be the caption, and the state should be focusable. The action interface should list pressAction. Doing pressAction should raise the model's click count to exactly one. The edge case is a disabled button: after setEnabled(false), a second pressAction must leave the count at one, and the state must report disabled. The test includes QAccessible for this.